When I close the main window with the window manager's close button and a message appears on the way out (for example, a save that fails because the disk is full), the window stays open after I answer it. This happens even though the close should go through. The close button should close the window just as the Exit command does.

Today closeEvent accepts the event when closing_ is already set or when FormCloseQuery agrees. That query can show a message, such as a failed write reported through the message handler. A modal message box runs its own event loop. When that happens inside the handling of a spontaneous close from the platform, the window is left visible even though the event is accepted. The Exit command apparently avoids this because it calls close() itself. So for a spontaneous close that is not yet under way, I ignore the event and queue a close() with a zero-delay single shot. The message then runs outside the platform's close handling. The queued close is not spontaneous, so it goes through the normal path and is not redirected again.

The test should mimic the real case. It uses a message handler that spins a short QEventLoop and forces a write failure with SetWriteByteLimit(0). It closes through windowHandle()->close() so the event is spontaneous, then checks with QTRY_VERIFY that the screen ends up hidden. Afterwards it restores the byte limit and the previous handler.